Format detection and loading in the LUT formats read files straight from disk by name. A format can only be probed or loaded from a file path, so data already in memory, such as a downloaded or embedded LUT, cannot be read without a temporary file. Probing and loading should both work from bytes that are already in hand.

Today each format's CanRead takes a file name and calls a helper such as HasKeywords(FileName, ...), which probably opens and scans the file itself. DoLoadFromFile likewise opens the file, and for the Speedgrade Look and PFClean formats it goes through TXMLNode::LoadXMLFile. Each check therefore reads the file from disk again, and the formats are tied to the filesystem. I want CanRead to take a const TLutFileHead holding the start of the data, with its own HasKeywords, and to be const. Loading goes through DoLoad(std::string_view Bytes, fileName, LUT), with fileName kept only for ResetParseState and messages. The XML formats then call LoadXMLText on the bytes, and the CDL loader gets a text variant next to LoadCDLFile. I keep DoSaveToFile as it is, because writing still targets a path.

Read-only formats drop their CanWrite override returning false, as do the DaVinci lut base and the CDL format. The base class probably now works out writability from whether DoSaveToFile has a real body, and that needs a look. The New*Format factory functions leave this file, so registration elsewhere has to be updated. Tests should check that probing a head and loading from bytes give the same results as the file-based path did, and that keywords near the end of a truncated head are still handled sensibly.